Some lines in the RTF table writer run past the project's line-length limit. One is the `trgaph`/`trleft` row-definition concatenation and another is the `if` with an initialiser that checks whether the next item starts a section table. These lines should be wrapped to match the formatter's style, so the code stays uniform and formatter runs produce no noise. Behaviour must not change.

The row loop builds each `\trowd` definition by concatenating the `trgaph` word, computed from the first cell's left padding minus its border room, with the `trleft` word on one long line. Further on, the `if` with an initialiser does the `qobject_cast<QTextTable*>` and tests `sectionStart(table)` on a single line. Both lines exceed the column limit that the formatter enforces. The matching cell-border code elsewhere is being wrapped the same way: a line breaks after a binary operator or `=`, and continuation lines align under the opening parenthesis or, after `=`, take a four-space continuation indent.

I am only re-wrapping. I break after the `+` so that `word("trleft", left)` aligns under `word("trgaph", ...)`. I break the `if` after the initialiser's semicolon so the condition sits on its own line, and the scope of `table` stays the same. No token changes, so the output and the section-lookahead logic stay the same. The existing RTF tests need to pass as before, and running the formatter over the file afterwards should report no further changes.